The event loop in the stall-warning test, stallToldOncePerStall, is awkward to read and fragile. It switches on raw unicode values and declares a variable under an unbraced default label, so adding another label after it would stop it compiling. I want clearer dispatch that behaves exactly the same.

Each token in the events string has a kind letter followed by minutes. The loop switches on event.front().unicode() against plain char literals: 's' starts the watch, 'p' reports progress, 'x' reports success and 'e' stops it. Anything else falls to default, which declares a const std::optional<int> from watch.warning(at) and appends either the number or "-" to seen. That default is legal only because it is the last label. Any label placed after it would jump past the initialisation. The case/break pairs also bury four one-line actions.

I could just wrap the default in braces, but an if/else chain on a QChar compared with u'' literals reads better. It also lets the optional live in the condition of the last else-if, so the number and the "-" become two plain branches. Any letter other than s, p, x or e still goes to the warning path, as before. The QCOMPARE of seen against told stays untouched, so the existing data rows pin down that behaviour is unchanged.